When the application runs in a dark colour scheme, the editor's line-number gutter still takes its colours straight from the widget palette's Base, Button and Text roles. It then does not match the dark colours used for the rest of the editor. The gutter should use the same light and dark colour choices as the editor text, so the numbers stay readable and look consistent in both schemes.

Right now ApplyGutterStyle and PaintGutterGradient read palette().color(QPalette::Base) and QPalette::Button for the two ends of the gutter and QPalette::Text for the numbers. The editor already holds FColours, the scheme that ColoursFor(palette()) builds. It is refreshed in the constructor and in setLexer before ApplyGutterStyle runs, and it carries GutterPaper, GutterEnd and GutterText. On a light palette those three are exactly Base, Button and Text, so light mode should not change. On a dark palette they are a fixed grey pair and a muted text colour, and GutterEnd equals GutterPaper. So I take the gutter colours from FColours in both places rather than from the palette. That keeps the flat background, the gradient and the margin text drawn from one source.

The existing lightness check (both colours at or above 160) still decides whether the multiply gradient is used. Dark gutter colours fall below that, so dark mode gets the flat averaged background, which is what the check's comment expects. A test should pin down that the light gutter renders unchanged and that the dark gutter uses the scheme's paper and text colours, with no gradient.